Decoding letter escapes is slower and more scattered than it needs to be. After the lead bytes, the decoder checks that four decimal digits follow and then reads the next byte on its own to make sure it is not a fifth digit, so every candidate escape is tested twice. The copy loop's search for a backslash in the few bytes between words also goes through a word-sized helper. I want both paths simpler and cheaper, with exactly the same results: the same escapes accepted and rejected, the same text copied, and nothing read beyond the zero padding after the input.

Right now `letterEscape` compares the lead bytes under `kLeadMask`, then calls `fourDigits` on the four bytes after `kLetterLeadLen`. That function does a 32-bit `load32`, subtracts '0' from each byte, and rejects the word if any byte has its high bit set, either directly or after adding 0x76. It then combines the digits in pairs and the pairs into the value. Separately, `UT_isDigit(byteAt(p, kLetterLen))` makes sure the escape does not go on with a fifth digit. In the copy loop, `backslashWithin(at)` finds the gap to the next backslash inside the lookahead window.

I can merge the two digit checks into a single 64-bit word. With `load64` and a mask covering five bytes, the four digit bytes must have clear high bits and the fifth must have its high bit set. The fifth byte meets that exactly when it is not a digit. Below '0' it wraps to 0xD0 or above. Above '9' it either stays at 0x80 or above, or reaches 0x80 once 0x76 is added. A digit stays under 0x80 after both steps. Borrows and carries only start at a byte that is already a non-digit. If that byte is one of the first four, it fails the check anyway. If it is the fifth, the spill goes into bytes 5 to 7, which the mask ignores. So comparing against `0x80 << 32` keeps the old accept/reject behaviour. Taking the low 32 bits as `four` leaves the value arithmetic as it was. Once this is in place, `load32` has no users and can be removed.

For the backslash scan, the gap between words is only a byte or two, so a plain loop from 1 up to `kLookahead` is clear and costs about the same. `backslashWithin` probably has no other callers after this, but I still need to check that and drop it if so. The loop can still run over the zero bytes past the end, and a backslash it finds falls inside the input.

Edge cases: the new load reads 8 bytes from `p + kLetterLeadLen` instead of 4 bytes plus one. I still need to confirm the zero padding after the input covers that reach when an escape sits at the very end. A zero fifth byte counts as a non-digit, so an escape that ends the input is still accepted. Tests should cover: four digits followed by a digit (rejected); followed by a letter, a space, or end of input (accepted); boundary bytes '/' and ':' in each of the five positions; a high byte after the digits; and, for the scan, a backslash at each offset inside the lookahead window and none at all.